When the gauge sends a character the filter does not keep in the middle of a reading, the character is silently removed and the digits on either side join up. The result looks like a valid but wrong number. Junk inside a value should stay visible, while leading and trailing noise is still dropped.

Today `THeidenhain6::collect` maps each received character. It appends the mapped character to `working` only when it is kept, and otherwise just moves on. A rejected character that sits between accepted digits therefore vanishes, and a corrupted value like digit–letter–digit reaches the caller as one plausible number. The character-by-character path in the form's `assemble` has the same flaw with `Collect`.

I want one small tracker shared by both paths rather than per-call fixes in each mapping table. On a drop it records the character and whether anything has been kept yet. Just before the next kept character it returns whatever should stand in for the dropped run, probably the dropped letters or a marker; I still need to check which. That way drops before the first kept character and drops after the last kept character add nothing. Only inner ones appear.

In `collect` the tracker is a local, like `working`, so it resets per call. In the form, `completeLine` must clear it together with `Collect`.

Tests should pin down three things: an inner letter no longer merges the digits, a clean value is unchanged, and leading or trailing noise is still stripped.